The Vietnamese address-dot expander ("TT. Trump", "P. 5") carries its own small helpers for looking at the character before a position and for telling letters, digits and capitals apart. It also calls ICU directly for the upper-case check. The same kinds of helpers are copied, with small differences, across several other abbreviation and symbol readers. This file should use the project's shared neighbour and character-class helpers instead of its private copies and raw ICU calls. What it expands must stay exactly the same, so that the copies stop drifting apart.

Today `expand_address_dots` relies on a few private helpers. `word_char_before` guards against 0 and then decodes one character back. `after_address_break` steps back over horizontal space with `run_start` and `is_horizontal_space`, returns false at the text start, and otherwise compares the previous character against , ; : ( and the three dashes. `name_after` skips forward with `run_end`. It accepts an ASCII digit range or `u_isUUppercase` on a cast to `UChar32`. `word_start` spells out the ASCII letter ranges by hand, plus 'Đ'. None of this is wrong. But the pauses, shorthand and surroundings readers each have their own versions of the same checks, so I want all of them on one shared set.

My plan is to ask the shared neighbour helper for the character before a position. For the address break, the gap is line space. For the word-boundary test in the main loop, there is no gap. The forward skip becomes the unicode skip-horizontal-space helper. The hand-written ranges become the ASCII letter and digit predicates, and the ICU call becomes the unicode `is_uppercase`. With that, the ICU header include is no longer needed here. I considered keeping `word_char_before` as a thin wrapper over the neighbour call. I'd rather inline the call at its one use, which matches what the shorthand reader does.

The edge cases are at the text start. Before, `after_address_break` returned false when only spaces stood before `pos`. Now it depends on the neighbour helper returning something outside the break set, probably 0, at the start. Likewise `uni::is_word_char` must be false for whatever comes back at position 0. I still need to check that "line space" in the helper means spaces and tabs only and does not cross a newline. The comment promises that a headline start counts as no break, and that must stay true. The 'Đ' special case in `word_start` stays as it is.

Tests should fix the existing behaviour. An abbreviation at the very start of the text is not expanded. One after ", " or " – " is expanded. One glued to a preceding letter is skipped. A name starting with a digit, or with a non-ASCII capital such as 'Đ', is accepted, while a lower-case start is rejected. A tab between the dot and the name is still skipped.